With "monitor source for changes" on and the run log kept one file per day inside the watched source, a run that crosses midnight writes a log whose name did not exist when the watchers were armed. That write counts as a source change and starts another run, which can loop. A change that arrives while a run is still being prepared (for example, while the program asks whether to save) can also start a second run. And when the system cannot watch every folder of the source, the user is never told. The fix: ignore every day's log, stay out of the way of a starting run, and say once on the main window when the watch is only partial.

Today `OwnFiles` collects a flat `QStringList` of exact native paths: the log, the `.lst` snapshot, the open file and the others. The watcher threads skip those paths. With `p.Log.lDaily` set, `ThisLogFileName(true)` gives today's name, of the form "Run of <long date>.log". Tomorrow's file has a different name, so it is not on the list. A run that finishes after midnight writes that file into the source, the watcher reports it, and `MonitorTmrTimer` starts the next run. An exact-path list cannot express "any day", so the list becomes a `cIgnoredPaths` that holds both exact entries (`Add`) and prefix/suffix patterns (`AddPattern`). `TNotifyThread` and the watch code take that type and ask it `Covers`.

To build the pattern I take the native log path, search it with `lastIndexOf` for " of " followed by `LongDateText` of today's date from `Clock()`, and split around it. The prefix keeps up to and including " of " (at + 4) and the suffix is whatever follows the date. I use the last occurrence so a folder name that happens to contain the same text does not fool it, and I only add the pattern when `at > 0`. If today's date is not found, for instance because the name was formed differently, only the exact entry remains. That is the old behaviour, not a wider hole. I rebuild the date part by hand with " of " and `LongDateText` rather than taking it from the string the log name is actually made from, so the two could drift apart. With `lDaily` false no pattern is added, so "Daily of Monday, …" and unrelated logs still count as changes. The test pins exactly that, and it also checks that the next day's log and a temporary file beside it are ignored, while a lookalike such as "Run.log.txt" still registers.

`GuardPassed` checks only `Configuring()` and `Running`. `Go` can still be busy, for example asking whether to save, before it sets `Running`, and a monitor tick in that window calls `Go` again. I add `GoStarting()` to the host interface and require it to be false. The real main window and the test `FakeHost` both need the override, and the main window side still needs a look to make sure it sets and clears the state around the question.

Watchers that hit the inotify limit now record their directory in `IncompleteWatches` under `SourceChangedLock`, and poll the rest of the tree. In `MonitorTmrTimer` I read `SourceChanged` with `std::exchange` and check that list in the same lock. I no longer return early when nothing changed, so the partial-watch notice can still show. `Ui().SetInfoText` on `Info2Lbl` shows `IncompleteWatchInfo` once per arming, tracked by `IncompleteShown`. The notice goes out only after `GuardPassed`, so it waits while a dialog is open.

`Apply` clears `IncompleteWatches` under the lock and resets `IncompleteShown` after it stops the old threads, and before it starts the new ones. That way a stale report from the previous set cannot leak into the new arming, and a new shortfall is announced again. A test for the limit case should check that the info text appears once and that the log line comes from `IncompleteWatchLogLine`.